Saving a picture as PNG reports failures poorly. When the disk fills up or the target is a named pipe that nobody reads, the error that comes back is libpng's own message, not the file error worded the way every other output reports it. A pipe without a reader can also hold the save up. A PNG save should fail, wait and clean up exactly as the other outputs do, so users see one consistent kind of message.

Today writePng returns early on an empty frame, then creates an OutputFile and has libpng write straight into its stdio stream with png_image_write_to_stdio. If that call fails, the only explanation I return is image.message. So an I/O failure such as a full disk or a broken pipe reaches the user as whatever libpng says about it, not as the file's own error. The stream is also opened before any encoding happens. The project's whole-file writer is now the one place that knows how to wait for a pipe's reader as long as the configured patience allows, how to give up on stop signals, and how to name write failures. The WAV sink is moving to report OutputFile's errors the same way. Checking ferror or errno around the stdio call would not be enough, because libpng has already turned the failure into its own message.

So I keep the empty-frame check and the RGB conversion, and encode to memory instead. I call png_image_write_to_memory first with a null buffer to learn the size, then again into a string of that size. After the second call I resize to the size it reports, in case it comes out smaller. A libpng failure still returns image.message, but only for real encoding problems, and png_image_free runs in both cases. The bytes then go to writeOutputFile, so file errors and pipe waiting are handled in one place. Holding a single frame's PNG in memory is an acceptable cost. A test should probably check that a PNG written to a pipe arrives byte for byte once a reader opens it.